The about screen never tells users which parts of the program were made by others or what licence each one is under, and it never says where the full licence and notice texts can be found. Add a way to see that from the about screen, with Persian labels.

The about window has an exit button in its top-right corner. Esc rejects the dialog as well. The window has no other buttons. The texts namespace holds every Persian string the maintenance UI shows. The last entries are update messages such as MsgUpdateNotNewer. I want a licences button placed under the exit button that opens a separate window listing each third-party part next to its licence. So the texts file needs a button label, a window title, two column headers for part and licence, and a line saying where the full texts live. That line takes a %1 placeholder for the folder or file path.

I'm keeping the strings in this file instead of inlining them in the new window, because the rest of the UI already works that way. Opening the window is one more change. It is created with WA_DeleteOnClose and shown with open(), so it is window-modal over the about dialog and deletes itself when closed. The LicencesWindow class itself still has to be written. A test should check that clicking the button named licencesButton opens that window and that the %1 in LicencesWhere is filled with a real path.